The in-memory column storage behind TnClientDataSet costs more per row than it needs to. Every column keeps a one-byte null flag for each row, even when it never holds a null. Every text row pays 12 bytes of bookkeeping on top of its bytes, a reference plus a separate length. A text that repeats the row above, which is common in sorted or parent-joined results, is copied again in full. Loading a million rows should cost less memory, with texts still reading back exactly, long texts included.

Today a Column keeps a public `nulls` vector with one byte per row, and it uses that vector's size as the row count. Text rows keep a 64-bit `text_ref` (block in the high 32 bits, position in the low 32) and a parallel 32-bit `text_len`. For a column with no nulls the flags are pure waste, and the two text vectors together cost 12 bytes per row. StoreText also copies every value, so a text that repeats the row above is stored once per row.

My plan is to pack each text into one 64-bit cell: block in bits 40 and up, position in the next 20, length in the low 20. That only works because kBlockSize is 2^20, so a position inside a block fits in 20 bits. A length that large cannot share a block anyway. A text of kLongText bytes or more therefore gets a block of its own, with its true length in the first 8 bytes, and kLongText in the length field marks it. After such a text, block_size_ and block_used_ go to zero, so the next short text opens a fresh block. For nulls I keep a private `rows_` counter and a private `nulls_` vector that stays empty until the first null arrives. At that point KeepNulls fills in zeros for every earlier row. IsNull returns false while `nulls_` is empty, and Reserve only reserves flags once they exist. Callers that touched `nulls` directly will probably need a look.

In PushText, if the row above is not null, the new value is non-empty, and it equals Text(above - 1), I reuse that row's ref instead of storing the bytes again. This relies on stored texts never being edited in place; SetText has to keep storing anew. Tests should cover these cases:
- a column with no nulls, then its first null arriving mid-column, with earlier rows still reading as not null
- texts just under and at kLongText, and a short text after a long one
- empty texts and a null followed by an equal value
- repeated texts reading back correctly after SetText changes one of them